PreviewChart and PrintChartDirect open modal dialogs: the print preview, and the print dialog when there is no default printer. Automated tests that call these functions therefore block or depend on the machine's printer setup. Tests need a way to drive both paths without any dialog appearing, while users keep today's behaviour.

Right now PreviewChart builds a landscape QPrinter at screen resolution, creates a QPrintPreviewDialog, connects paintRequested to a lambda calling PrintChart(Chart, *Printer, true), runs exec() and then replots. PrintChartDirect checks QPrinterInfo::defaultPrinter(). If there is none, it runs a QPrintDialog and returns on cancel. A test therefore hangs on exec(), and the direct path behaves differently depending on whether the host has a default printer. I want to keep the printer setup, the paint callback and the replot inside the real functions, so tests still exercise them. Only the dialog interaction moves behind two replaceable std::function globals declared in the header. One is the previewer, taking the printer, the paint callback and the parent. The other is the chooser, which returns false on cancel. I use globals rather than extra parameters so that callers of PreviewChart and PrintChartDirect stay unchanged. The header needs a forward declaration of QPrinter. It probably also needs <functional>, and I still have to check whether it is already included.

The defaults reproduce today's behaviour exactly. The previewer connects Paint to paintRequested and calls exec(). The chooser returns true when a default printer exists and otherwise returns whether the dialog was accepted. Tests should install a previewer that invokes Paint on the given printer, for example one writing PDF. That pins down that PreviewChart hands over a landscape printer and that the chart is replotted afterwards. A chooser that returns false should show PrintChartDirect printing nothing. One that returns true after pointing the printer at a file should show one page printed. Each test must restore the defaults afterwards.